synchronize() is meant to guarantee that every change made before the call is on disk once it returns. If a scheduled background write is already in progress, synchronize() can return before that write finishes, so callers that rely on it, for example before exiting, may lose data.

Right now synchronize() reads dirty_ under mu_ and calls persistToDisk() only if it is set. persistToDisk() takes writeMu_, copies the dictionary under mu_ and then writes the copy. A write that is under way has already taken the changes out of dirty_, probably when it made the copy, but the file may not hold them yet. So synchronize() sees nothing pending and returns early. The fix is for synchronize() to take writeMu_ first. That makes it wait for any write in flight, and only then does it check dirty_. Calling persistToDisk() unconditionally would also close the gap, but it would rewrite the file on every call even when nothing changed.

absl::Mutex is not reentrant, so synchronize() cannot hold writeMu_ and then call persistToDisk(). I'll move the body into a private writeLocked() helper annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(writeMu_), and have persistToDisk() call it too. The helper copies the dictionary, marks it clean and writes it. When the write fails, dirty_ should be set again so a later call retries. A test should block a background write partway through, call synchronize() on another thread, and check that it returns only after the change is on disk.